Carved files saved by a signature search carry no content hash or structure verdict today. Other tooling cannot verify that a reported file is the one on disk, and the results cannot feed a report with digests. Each saved carved file should come back with the SHA-256 of exactly the bytes kept on disk, plus a structure-check result. A file that failed to save should have no hash at all.

Right now RunCarveJob writes each carve through OpenCarve and PassRunner::give/finish and reports name, savedPath and writeError, and nothing about content. Reading every finished file back just to hash it would be wasteful, so I'll hash in give() as the kept bytes go out and feed a FileStructureCheck at the same point. The catch is formats whose end is only found in finish(): when atEnd() shortens file.written, the streaming hash already covers bytes past the new end. In that case I'll fall back to re-hashing the first `written` bytes from disk through a read-only open, and if that read-back fails, put the reason in the error text rather than report a wrong digest. I'll only produce a hash when file.error is empty, so a failed write leaves sha256 empty.

The test should check the real behaviour, not the method. For each saved file in both runs, read savedPath back, hash it independently with Sha256Stream, and compare with the reported sha256. One of those files is 236 sectors, which probably goes through the shortening path. The check text should be "unchecked" for these AAA files. In the write-failure case the unsaved file must have an empty sha256 next to its empty savedPath. FileSaver gets matching facts in its own tests.